The tray-icon lookup in the UI test fixture finds candidate windows with a single shell pipeline around a raw xdotool search. It should go through the project's shared xdotool search with the session's environment, so it behaves like the other window lookups and stops depending on shell loop parsing.

Right now trayIcon() runs one shell command. It loops over the output of `xdotool search --onlyvisible --class '^zelbrik$'`, with errors sent to /dev/null. For each window it pipes xwininfo into awk, and awk prints the window id when both width and height are at most 64. The first token of stdout becomes the result. That search bypasses XdotoolSearch, which the fixture probably uses elsewhere, and it may not get session.environment() the way the rest does. The shell's word-splitting also hides failures.

I'll iterate over XdotoolSearch("--onlyvisible --class '^zelbrik$'", session.environment()). For each id I run xwininfo through session.sh and have awk print a marker word when the window is 64 pixels or smaller in both dimensions. I return the first id that matches and an empty string otherwise, so callers see no change. The settings window shares the class and is larger, so it must still be skipped. A test should confirm that the small tray window is picked over the settings window.